Each dialog's screenshot test reads the screenshot language from the environment, converts it and applies it on its own, with the same three lines copied into every test. Put that logic in one shared place so the tests stay short and a fix to it lands everywhere at once.

Right now the phrase edit box screenshot test calls std::getenv("VANTIX_SCREENSHOT_LANGUAGE") itself. If the variable is missing, it skips with "used by tools/screenshots". If it is present, it passes the value through std::atoi and casts it to UiLanguage for SetProcessUiLanguage. The find box and tip edit box tests repeat exactly the same steps. That repetition is the only reason these files include <cstdlib>.

I'll move this into one shared helper, UseScreenshotLanguage. It reads the variable, applies the language when the variable is present, and returns whether it did. Each test then reduces to a single line: skip unless the helper returns true. The GTEST_SKIP call and its message have to stay inside the test body, because the return inside GTEST_SKIP only leaves the function it is called from. So the helper reports the result and the test does the skipping.

The helper should probably live in a shared test support file, and that file will need <cstdlib>. Once the three tests use it, they no longer need <cstdlib> and can drop the include. Parsing stays as it is, so a non-numeric value still reads as 0 through atoi. There is no new behaviour to test. Running a screenshot test with the variable unset should still skip it, and running it with the variable set should show the dialog in the chosen language.